The projector, the construction player and the figure actions each work out on their own what the main window and the generator window are showing: whether anything is drawn, its extent, caption, level and save paths. The same facts are recomputed in several places and can drift apart. Each window should describe its shown fractal once, and every view should read from that single description.

Today the main window's projector adapter answers drawn(), extent(), caption() and picturePath() itself. It asks WindowLogic for the figure, level and showsPrevious flag, calls figureExtent, translates the "%1 · nivel %2" caption and builds a Picture path with suggestedPath. The generator adapter repeats the same shape with generatorExtent, generatorName and generatorFileStem. WindowFigure in the player does it a third time for construction, caption and animationPath. Every new view or window multiplies this. The cause is that no value says "this fractal at this level, with or without the previous level, or nothing."

I will give each adapter one shown() method returning a ShownFractal. In the main window that comes from a shownFigure(logic) helper, and in the generator window from window_.shown(). Extent, caption and picture path then come from that value in one shared place, the way PlayedFigure now derives caption and animationPath. I prefer this to keeping the per-adapter overrides and fixing them one by one, because the generator and figure cases differ only in the fractal, not in the logic. The undrawn case is an empty ShownFractal, and every consumer must check it before dereferencing the fractal. The projector base probably needs the derived extent, caption and path, which I still have to check. Tests should cover undrawn windows giving an empty caption and path, and the caption and picture path matching for both windows.